The sample block pool frees every returned block once keepIdle blocks are already waiting. That is right after a backlog drains, but wrong whenever more than keepIdle blocks are legitimately out at the real rate. Each extra block is then freed on return and made again on the next acquire, and that per-block allocation churn is exactly what the pool exists to avoid. Blocks beyond keepIdle should instead be freed only once they have gone unused for a configurable time. The USB bridge and the tests should supply that time.

Today giveBack decides a block's fate the moment it comes back. If idle holds fewer than keepIdle slots, the block is pushed. Otherwise made is decremented and the slot is deleted. The decision rests purely on the count at return time, so it cannot tell a drained backlog from a steady flow that simply keeps more than keepIdle blocks in flight. In the second case every return beyond keepIdle deletes a slot, and the next acquire builds one again. That is per-block allocation in the steady state, which the header comment says the pool is meant to prevent.

The missing input is age. I will stamp each Slot with a steady_clock time in giveBack and always push it onto idle, dropping the delete there. Freeing moves into acquire through a helper, stale(now), called under the lock. It looks only at idle.front(), the least recently returned slot, and removes it only if idle.size() exceeds keepIdle and that slot has waited at least idleLife. In that case it erases the slot, decrements made, and hands it out to be deleted. acquire holds the result in a unique_ptr, so the delete happens after the lock is released. It does one of these per call, which keeps the work under the lock bounded. Since the warm block that keeps going round returns last and is probably reused first, the cold ones collect at the front and age out while the warm one never does. I prefer this over a background timer or a sweep in giveBack. A timer adds a thread, and giveBack runs on whatever thread releases the block. Freeing on acquire ties reclamation to pool use. The catch is that blocks linger if nothing acquires, which I accept for now but should look at again. Because idle can now hold every block, the reserve becomes maxBlocks.

The edge cases I need to handle are these. idle.size() equal to keepIdle frees nothing. An idleLife of zero frees one slot per acquire down to keepIdle. made must drop for every freed slot so that the bound can be reached again. The constructor gains an idleLife parameter, so the header comment and signature change. The bridge passes a new five-second constant next to kIdleBlocks, and every test construction needs a duration.

The backlog test should run twice over five blocks with keepIdle 2. With one hour, nothing is freed across ten acquires and made stays at 5. With zero, made falls to 2. In both runs every acquire returns the warm buffer, and afterwards the pool can again reach 5 blocks and then refuses a sixth.